Whole-file reads have no size limit today. A configuration file or /etc/system-release that turns out to be a link to /dev/zero, or is simply enormous, makes the run keep reading until memory runs out. Callers that need a file whole should be able to say how much they are willing to read and get a clear "File too large" error past that. Code that only wants the start of a descriptor should be able to read a bounded prefix. The chunked read loop that the tar writer hand-rolls should be shared rather than duplicated.

Right now read_all loops over ::read into a 64 KiB stack buffer, retries EINTR, and appends every chunk to a string until read returns 0. read_file opens with O_NONBLOCK and O_CLOEXEC and hands the descriptor to read_all. Nothing caps the total, so an endless device has no upper bound on memory. The tar walker's copy_data has its own copy of the same loop: it reads at most min(left, buffer size) per call, retries EINTR, stops at 0, and pushes each chunk into the writer.

I'll pull that loop out as read_chunks. It takes a caller's span as the buffer, a uint64 limit, and a sink callback. It returns how many bytes it read and stops at the first read or sink error. read_prefix builds on it by accumulating into a string up to a limit. read_all and read_file take a max_size. The simplest way to tell a file of exactly max_size bytes from a larger one is to read max_size + 1 bytes and return EFBIG if the string comes back longer. That reads one byte more than it keeps, but it avoids fstat, which is useless for devices and procfs anyway. The +1 could wrap if someone passed SIZE_MAX, which probably still needs a look at the call sites. A header constant gives callers a default whole-file limit. copy_data then becomes a call to read_chunks, and its padding is size minus what was copied, plus block alignment. The read_file callers all need the extra argument, and I still have to check each one.

Tests should pin down several behaviours. read_chunks stops at exactly the limit and resumes from the descriptor's position. Chunks never exceed the buffer. A sink error propagates. A file exactly at max_size succeeds and one byte over gives "File too large". /dev/zero fails cleanly. read_prefix on /dev/zero returns exactly the requested count.